On Windows, the engine library is loaded and its temporary copy is written through the narrow, code-page file calls. An installation or temp folder whose path has characters outside the system code page (for example, a user name in another script) gets its name mangled. A folder whose path is longer than the classic MAX_PATH limit cannot be used at all. Writing, holding, loading and deleting the engine copy should work for any folder name the rest of the file layer now accepts, including Unicode and long paths.

Right now `DynamicLibrary::Load` calls `LoadLibraryA` on the path string. `HeldLibraryFile::Write` asks `GetTempFileNameA` for a name in a fixed `MAX_PATH + 1` buffer. It then reopens that file with `CreateFileA` and `TRUNCATE_EXISTING` to write the image, reopens it again for shared reading to hold it, and on failure removes it with `DeleteFileA`. The destructor also uses `DeleteFileA`. Each of these calls reads the path through the ANSI code page, so any character outside that page is lost. `GetTempFileName` also only works in a folder shorter than `MAX_PATH`. The other Windows platform files are moving to wide calls through `win32::SystemPath`, and `TempFolder` and `OwnModulePath` now return text converted from wide strings. This file has to follow, or the path those functions hand over will fail exactly here.

Most of the work is mechanical. `LoadLibraryW`, `CreateFileW` and `DeleteFileW` each take `win32::SystemPath(...)`. In `Write` I convert the name once and reuse it for the read handle and the delete on failure. The destructor converts `path_` again, since the held file keeps its name in the same narrow form the rest of the code uses. `GetProcAddress` with ordinal 1 stays as it is, because it takes no path.

The temp name is the real decision. `GetTempFileNameW` still carries the `MAX_PATH` limit on the folder, so switching to it fixes the characters but not the length. I want a small helper in an anonymous namespace that builds `<prefix><process id>-<n>.tmp`. It should add a backslash unless the folder already ends in `\` or `/`, and open the file with `CREATE_NEW` and `GENERIC_WRITE`, sharing nothing. The process id keeps concurrent processes apart. A static `std::atomic<unsigned>` counter keeps threads and repeated calls apart. A leftover from a crashed process with a reused id fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and then I try the next number. The loop is capped at 1000 attempts so a strange folder cannot make it spin forever. Any other error, such as access denied or a missing folder, ends the loop at once. Another benefit is that the creating handle is the writing handle. The old create, close, then reopen-with-truncate sequence goes away, along with the gap between creating and opening.

The failure handling shifts slightly. If the helper cannot create a file, nothing exists, so I return `nullptr` without deleting anything. If the write fails, or the read handle cannot be opened, the file exists and is removed as before. An empty folder string gives a bare relative name in the current directory; that matches passing an empty folder before closely enough. One visible difference: `GetTempFileName` used only the first three characters of the prefix and its own hex numbering, while the whole prefix now appears in the name. Any code that scans the temp folder for leftovers by name pattern probably needs a look.

I also need to check that `win32::SystemPath` really handles long paths, probably by adding the long-path prefix, and that it converts from the same encoding `TempFolder` now produces. Otherwise the long-folder case is only half fixed.

Tests should cover several cases. A `Write` into a folder with non-ASCII characters should give a file that `Holds` the image, that `DynamicLibrary::Load` can open, and that the destructor deletes. The same should hold for a folder nested past `MAX_PATH`. Two `Write` calls in one process should get distinct names. If a file with the next expected name already exists, `Write` should skip it rather than fail or overwrite it. A folder that does not exist should return `nullptr` without leaving anything behind.